Today the main window always holds a vocabulary table and a quiz run, even when nothing has been loaded or a file was rejected for holding more entries than the capacity. "No file" and "an empty file" look the same, with zero counts. A run should exist only once a file loads successfully, and the words it asks should belong to that run.

Right now the window hands out its table and its run as plain references, each through its own accessor, tabelle() and lauf(). The over-capacity test can only check that tabelle().Anzahl() is 0 after the fatal "10000" error. It cannot tell a rejected file apart from one that loaded nothing. I want the window to own the run only optionally, with the run holding the table it quizzes. So lauf() returns something nullable, and the table is reached through lauf()->tabelle(). In the over-capacity case the test then checks that there is no run at all. That matches the rule that nothing of the file is kept. Files within capacity still compare the count, now through the run.

The counter-overflow test is an edge case. After "Zählerüberlauf", a run did load, so lauf() must stay non-null, and Erfolge 32767 and Fehler -32768 are read through the pointer. The other window tests need the same switch to lauf()->. The start-window test should check that no run exists before anything is loaded, instead of checking that the counts are zero.